Two gaps in how the player ends need fixing. If someone presses Ctrl‑C or sends SIGTERM while it is playing every code, it should stop promptly. It should not push more than what is already on its way to the device. It should print "irwav-play: stopped" and then end by that same signal, so shells and scripts see a real interruption. A signal that was ignored when the player started must stay ignored. Separately, `--list` must fail with status 1 and "irwav-play: cannot write to standard output" when its output cannot be written, for example to /dev/full.

Today the end-to-end tests for the player run everything through one shell helper, `run`. It changes into `work`, points ALSA_CONFIG_PATH at a file-backed default device, and sends stdout, stderr and the exit status to files under `root`. That covers normal exits, but it cannot deliver a signal mid-playback. Its stdout also always goes to `root / "out"`, so there is no way to check a write failure on standard output. The behaviours I want to pin down are how the player ends under SIGINT and SIGTERM, and what `--list` does when standard output cannot be written.

For signals, the hard part is timing. If the device just writes to a regular file, the player runs as fast as the disk allows and may finish before any signal lands. So I configure an ALSA file plugin whose file is a named pipe that the test itself reads. The player then can go no faster than the test reads. The test can count bytes, send the signal after a threshold, and keep reading until the player closes its end. I open the FIFO with O_RDONLY | O_NONBLOCK before forking, so the open does not block and the writer's open succeeds. Non-blocking reads can return EAGAIN while the writer has the pipe open with nothing yet written, so I retry on EAGAIN. A zero or negative read means the player closed the device. poll with a 30-second timeout keeps the test from hanging: on timeout it reports a failure and SIGKILLs the player. I fork and exec rather than using std::system, because I need the player's pid for kill and waitpid. In the child I optionally set the signal to SIG_IGN before exec, since ignored dispositions survive exec. That is how I test the "stays ignored" case.

For the upper bound on bytes played after the signal, I add up the slack that can honestly be in flight. That is the 200000-byte threshold, plus half a second of buffer, a pipe's capacity, two blocks, and one read chunk of 65536. Playing every code runs past 4 MB, so a player that ignores the signal is clearly told apart. The test also checks that the wait status shows death by that same signal, through WIFSIGNALED and WTERMSIG. That means the player is expected to restore the default handler and re-raise after printing "irwav-play: stopped". It is not expected to exit with a code. In the ignored run it must exit 0 and play more than 4000000 bytes.

The loop covers both SIGINT and SIGTERM, with a SCOPED_TRACE for each. Before each run I remove the old FIFO, since mkfifo fails if the path already exists. The helper returns a small struct holding the wait status, the byte count and stderr.

For the write failure, I give `run` an optional `stdoutPath` that defaults to the old location. Then `--list` can be pointed at /dev/full, where every write fails with ENOSPC. The test skips when /dev/full is missing. It expects status 1 and the exact message. I place it outside the ALSA-only `#endif` section, because listing needs no device.

Beyond the tests, the player itself probably needs work. It needs signal handling that lets the current write drain, stops feeding new frames, prints the message and re-raises. It has to check first whether the signal was ignored at startup. It also needs its list output flushed and checked for errors. I still need to look at how the playback loop is structured there. The new headers the test needs are fcntl, poll, sys/stat, sys/wait, unistd and csignal.